When the rule scan runs out of memory on one file during the directory walk, the whole scan fails. It should skip that one file and keep scanning the rest, so that a single huge or pathological file cannot abort a run over a large tree.

The walker callback in rule_scan_thread runs several steps for each regular file. It calls admit_file, which fills read_buffer. It then releases the buffer if its capacity exceeds kKeptReadBuffer, tries to defer the file through deferred.add, and otherwise calls scan_and_send. Any allocation failure in these steps probably escapes the callback and takes down the whole scan. The deferred files later go through scan_files, and that path probably already handles out-of-memory per file. I want the walk to treat a file that exhausts memory as skipped, not fatal. I plan to wrap all of the per-file work in a lambda passed to skipping_out_of_memory, which takes the scan context and the path. If the file is skipped, the walk should probably go on. The lambda returns true for "continue". Only a false result from scan_and_send, which most likely means the receiver is gone, becomes WalkDecision::Quit.

I wrap the whole body rather than only scan_and_send, because admit_file reads the file into read_buffer and can fail to allocate just as easily. One thing still needs a look: if the failure happens after read_buffer has grown, it keeps its large capacity for the next file. A test should inject an allocation failure on one file and check that the other files are still scanned and reported. It should also check that a dead receiver still stops the walk.